The speed analysis of a log reports results and turns, but nothing about the straight reaches sailed between turns. Users want each reach, with its average speed and its fastest two seconds, listed in time order alongside the turns, so they can judge how each stretch went.

Today speed_analysis builds one Curve over the track, finds the swings with find_swings and fills the results with speed_results, then returns. It has no notion of a run. The header declares a Run, holding its stretch as a SpeedRun and an optional fastest 2 s. It also declares kRunSpeed and kRunSeconds, a runs vector on SpeedAnalysis, and a find_runs that takes the track and turns; the overload that takes the curve made before is declared in the internal header. I fill the new field with find_runs(a.track, curve, a.turns), so the curve and turns are reused rather than rebuilt.

The runs code needs window_run to describe a stretch by its covering points. That code probably lives in another file. window_run sits in this file's anonymous namespace, so I close the namespace before it and reopen it after, and move its comment to the shared internal header, where it is now declared. fastest_window stays internal. A test should check that runs come in time order and end at swings, pauses or sub-kRunSpeed points. It should also check that runs shorter than kRunSeconds are dropped.